When the "true" heading is wide, the "false" heading can start only 2 pixels after the end of its text, so the two headings look like one word (e.g. "PrawdaFałsz"). The "false" heading should always stay about a space's width clear of the "true" heading's text.

Right now the "false" heading's left edge is the larger of two positions. One is 10 pixels left of its column (left + ColumnWidth + 2 - 10). The other is just past the widest "true" heading line, at left + widest[0] + 2. The second applies when a long "true" heading forces the column wide. In that case the gap is only 2 pixels, which is no visual break at all, so the two headings read as a single word. I'll raise that floor to about one space of the headings' font, 6 pixels. I'll keep it as a named constant, HeadingGap, next to HeadingLineStep, so the intent is clear. The 10-pixel placement for the normal case stays as it is, and so does ColumnWidth.

The tests need updating. The "wider true heading" case expects Left + 6 * W + 6 instead of + 2. The general check should also require that the "false" heading sits at least the text width plus 6 past Left, not merely past the text. That pins the gap for every case, including the short "P"/"F" and the plain 10-left case.